Two things are missing for users on a Linux desktop. The MPRIS metadata carries no cover art, so media widgets show a blank square even when a track has an embedded picture or a cover image in its folder. The player also says nothing when the track changes while its window is in the background. I want the cover offered to MPRIS at its own pixel size. I want a desktop notice on each track change while the window is not active. Each notice should show the title, artist and album and the cover, and it should replace the previous notice rather than pile up. Users need to be able to turn notices off in the settings. When no notification server is running, playback must carry on without stalling.

Today the MPRIS player builds its metadata from the track facts: title, artist, album and the file URL. It has no art URL. The player already finds covers for the play list pane, which scales them to 160 by 160. It also finds them for the title line's tooltip. So the cover exists inside the program, but the desktop never receives it. I plan to publish it only when the current cover belongs to the file being described and has been cached to disk. That means checking that the cover's File() matches the file and that CachedFile() is not empty, and then giving that cached path as a file URL. This avoids showing a stale picture during a track change. The cached file should keep the picture's real size, because MPRIS clients scale art themselves.

The track-change notice goes to org.freedesktop.Notifications. Each Notify call has to pass the id of the previous notice as its replaces id, so one notice is updated in place instead of stacking. It also has to pass the cover as the image-path hint. If the server is missing or slow, the player must not block. A synchronous call that waits for a timeout would hold up the next file. Notices should also be skippable through a setting, which I expect to read from the Play.conf group Desktop.

For the end-to-end test I want a real notification server on the private session bus. I want to watch what the program actually sends, not a mock inside it. The desktop shell tests already have a StandIn virtual object that records calls, and a Service that owns a name on its own connection. Both belong to that one test file. I will move them into the shared desktop support so this test can use them too.

The test needs two covers of different sizes so the art URL can be told apart. The first is a 320 by 240 JPEG embedded in a tagged mp3. The second is a 500 by 400 "Cover.JPG" beside an untagged file, which also checks that the folder cover is found despite its upper-case name. The checks are these. The art URL resolves to an image of the exact size. The first notice has replaces id 0, summary "Song", body "Someone\nCovered", and the same art path as MPRIS. The second notice replaces id 1, which is the id the server returned, and its summary is the file name because there are no tags. When the service is dropped, "next" still reaches the next file, that file has no art URL, and the status is Playing. For the setting, the test quits the program over MPRIS and writes TrackNotices=false. It brings the server back, restarts the program, changes track, waits until the position passes one second, and checks that the count is still two. An optional environment variable lets the test save a rendered picture of the first notice for a visual check.

The window is never active in this setup because there is no window manager. That suits the "only while in the background" rule without any extra work.

One trap: libdbus reads the bus addresses once, at the first connection in the process. The test process should treat its private session bus as the system bus, so that nothing touches the machine's real system bus. To get that, main() has to point DBUS_SYSTEM_BUS_ADDRESS at the session bus and connect to the system bus before any test runs. It then unsets the variable, so the programs the tests start are given no system bus.